The fault tests check a full disk at only one moment: a single oversized write that is refused while the table keeps its state. A real disk can run out at any point while a change is committed, whether in the journal, the super-journal or the pages of either file. Nothing yet checks that every such point gives all-or-nothing behaviour. We want a test that fills the disk to many different levels during one change, touching both the name field and the memo. Each attempt must either commit in full or leave memory and the reopened file exactly as they were.

The existing FaultsTest fixture mounts a small tmpfs where it is allowed to and skips otherwise. FullDiskRefusesTheWriteAndKeepsTheTable writes one big memo to a full disk, checks expectEarlierState, and then writes again. That covers a single failure point, namely the moment the disk is already full when the write begins. A commit writes several things in turn (journal, super-journal, pages of the table and memo files). If space runs out midway through that sequence, a partial state could survive either in memory or on disk, and the current test would never notice.

My plan is to sweep the amount of free space. For each value of spare from 0 to 24 pages, I read the free bytes on mnt_ with statvfs (f_bavail times f_frsize) and fill the disk with a "filler" file until only spare 4096-byte pages remain. Then I modify record 2, changing both the name field and a memo of roughly 20000 bytes that differs in length and character on each pass. That way every commit has real work to do and runs into the limit at a different point. Measuring free space fresh on each pass handles whatever the earlier pass left behind. If fill is not positive I write no filler at all, and the commit should then succeed. I assume 4096 is the page size here, which is probably close enough for a sweep.

The check does not require any particular outcome. It only requires consistency with the return value of modifyRecord. If the call succeeded, both fields hold the new values; if it failed, both hold the old ones, which I read before the call. I check this first in memory. Then I remove the filler, close the database, reopen f.edb, and read through currentTable()->read(2, 3) and (2, 4) to confirm the disk agrees with memory. I also confirm the record count is still 3.

I need <sys/statvfs.h>. If the commit path turns out not to roll back cleanly at some of these points, the fix belongs in the writer, and this test is what would reveal it. SCOPED_TRACE records the spare value so that any failure points to the exact level of free space.